Exporting a list to an .xlsx workbook fails outright when any one cell holds more text than a spreadsheet cell allows. A single long remark in the check-in list is enough for the whole export to be refused. The export should write the workbook anyway. Any over-long cell is cut to fit the limit, and the text is never cut through the middle of an emoji or other two-unit character. The user should be told how many cells were cut, so a long remark is kept as far as it fits and nobody is surprised by the shorter text.

Right now the `put` lambda in `fillSheet` returns false whenever a text's size exceeds `SheetCellMaxChars`. That makes `writeWorkbook` fail, and the test suite pins this down as one of the cases that must leave the target untouched ("cell over the cell limit"). So a real export with a 40000-character remark produces nothing. I want `writeWorkbook` to succeed instead. It should cut each over-long cell and report how many cells it cut through a new optional `int *cutCells` out-parameter. The export screen can then append a note to its success message. The check-in test expects that note as "（1 个单元格超过 32767 字符,已截断）" after the exported path.

Cutting is less simple than `left(SheetCellMaxChars)` for two reasons. First, the limit counts UTF-16 units in QString terms, so cutting at the limit can leave a lone high surrogate when a pair straddles it. `sheetCellText` should step back one unit in that case. A pair that ends exactly at the limit stays whole. Second, the library checks its limit against the text as written, and `protectEscapes` turns each "_xHHHH_"-looking sequence into "_x005F_xHHHH_". Characters at or above 0xFFFE probably expand the same way. A cell can therefore fit by QString length and still be refused once written.

So I'll split the work in two. `sheetCellText` does the plain, public cut and is testable on its own. An internal `cellBytes` then walks the kept text, counting seven for each escape or high code point and one otherwise, with each surrogate pair counted once. It truncates to the longest start whose written form fits, sets the cut flag, and returns the protected UTF-8. I could make `protectEscapes` itself limit-aware instead, but counting first keeps that function unchanged and the boundary logic in one place.

The edge cases matter. A cell of exactly the limit must come back unchanged and not be counted. CJK text over the limit must be cut to exactly `SheetCellMaxChars` units. When a pair would straddle the limit, the cut should drop the whole pair. Text made of repeated "_x0041_" should keep only a start of itself, well over half the limit, with each escape whole or cut as plain text. The cut count must include every such cell. Empty cells still write nothing, and sheet-name and row/column failures still return false.

In the writer tests I'll drop the over-limit case from the failure table. I'll add a test that writes one sheet holding all these cells, checks `cut == 3`, and reads the cells back. It should also call `sheetCellText` directly for the exact-limit and pair-boundary cases. Callers of `writeWorkbook` need updating to pass the counter and word the message. The check-in export test should confirm the long remark lands cut in the right row and the message says so.